When the main window is closed while the communication link is inside one of its waits (connect, response, ack), the close goes ahead anyway. The link is torn down beneath a wait that is still running up the stack. A close that arrives during a wait should be put off until the wait finishes, and the window should then close normally.

Today every wait in TTComXDlg runs through pumpUntil, which calls TimeOverCheck and then pumps the event loop until its condition holds or its deadline passes. Because the loop is pumped, a close request can be handled inside that wait. The main form's closeEvent then calls FormClose and accepts the event. That probably destroys or resets the link while pumpUntil is still on the stack, and when the wait returns it reads a dead object. To prevent this, the link needs to report whether a wait is running. I will keep a depth counter, waitDepth_, and expose it as IsWaiting(). Waits can nest, because pumping the loop can start another wait, so a plain bool would clear too early. A counter handles nesting. I will change it through a small RAII guard in pumpUntil so that every return path decrements it.

In closeEvent, while TComXDlg exists and IsWaiting() is true, I will ignore the event and retry the close with a 50 ms single-shot timer. Once the waits unwind, the existing FormClose path runs. Refusing the close outright is not an option, because the user would have to close the window again. Deferring the close keeps the user's intent. A test should start a wait and request a close during it. The window must stay open until the wait returns and then close, and after a nested wait the depth must come back to zero.